Starting a child process on Windows is one long function that opens the NUL device and the capture pipes, builds the inherited-handle list, creates the child suspended, places it in a job object, resumes it and starts the reader threads. It is hard to read, hard to review, and the "cannot start <name>" prefix is rebuilt by hand at every failure. I want it split into clear, separately readable steps, with each step's failure reported once under a single prefix. Behaviour must not change: the same handles reach the child, the same job rules apply, and the same error texts and kinds come back.

Today Process::start does everything inline. After resolving the program and checking the working directory, it opens an inheritable NUL handle and, when capture is requested, a pipe per stream. It then builds a PROC_THREAD_ATTRIBUTE_HANDLE_LIST so that only those handles reach the child, fills a STARTUPINFOEXW, and calls CreateProcessW with CREATE_SUSPENDED and CREATE_NEW_PROCESS_GROUP. Next it drops its own copies of the write ends and NUL, creates a job (with KILL_ON_JOB_CLOSE when killWithParent is set), assigns the process, resumes the main thread and hands everything to Shared. Most failures format "cannot start " + name + ": " + text themselves, and the terminate-then-wait cleanup of a suspended child is written out twice.

Nothing is broken. The function is simply too long to follow, and the repeated prefix and cleanup invite drift. I will cut it along the natural seams. openStreams returns a ChildStreams holding nul and the four pipe ends. createSuspended takes the program, the options and those streams, and returns the PROCESS_INFORMATION. It keeps the attribute list and its guard local, so the list is still deleted before return. placeInJob returns an OwnedHandle: a real job, an empty handle when the child may run without one, or an error when killWithParent forbids that. endUnstarted holds the TerminateProcess plus WaitForSingleObject pair. The helpers report bare failure texts, and start wraps them once with a local `cannot` string. I could have had each helper take the name and build the full message, but then every helper would carry the prefix again. The wrap pattern is already used for resolveProgram and makePipe, so I follow it. I expect wrap to give the same "prefix: text" shape the messages had before, which I still need to confirm.

Some details must carry over exactly. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND from CreateProcessW must still map to ErrorKind::kNotFound, and that kind has to survive the wrap in start. In placeInJob, GetLastError must be read right after the failing CreateJobObjectW or AssignProcessToJobObject, before any other call. SetInformationJobObject's result stays ignored, as before. When the job cannot be made and killWithParent is set, the child must still be killed before start returns. Because placeInJob no longer owns the process, start now calls endUnstarted on that error path. The ResumeThread failure stays inline, because it reports its own error text.

The parent's copies of outWrite, errWrite and nul must still be closed right after creation, or the readers never see end of stream. I will use reset() on the struct members. I need to check that OwnedHandle::reset accepts no argument and closes the old handle. openStreams already relies on reset taking a handle.

The rest stays as it is. The read ends move into Shared through release(), the job through job->release(), which yields null for the empty case just as before. The pid comes from info->dwProcessId, and the thread-start failure path only changes to use `cannot`.

Tests should pin down behaviour rather than structure. A missing program and a missing working directory still yield kNotFound with a "cannot start" message. Captured stdout and stderr reach end of stream when the child exits, which proves the write ends were closed. An uncaptured stream goes to NUL without hanging. A child started with killWithParent dies with its parent's job. kill() still ends a child whether or not it got a job.